Starting a GIF recording copies the window's display state field by field into the settings dialog, then copies the dialog's answers back the same way, member by member, into the draw jobs, the auto-rotate action and loose fields on the main window. The View menu toggles edit the same things through separate paths. The status bar is reached through indexed label slots and a bare progress bar. This is fragile and easy to get out of step. The scene's state should live in one place that the recorder, the dialog and the menus all share, and the status bar panels should be addressed by purpose.

Today aGIFExecute builds a TGIFSettings by reading the ball draw job's kind, colour and radius, rounding the radius with nearbyint, and reading FBallSpeed, FFrameIndex, the aAutoRotate action's checked state, FRotSpeed, FColouredLines, the curve job's line size, the view's Light and the axes job's kind. After the dialog returns OK it writes every one of these back by hand. Three code paths touch this state: this one, the View handlers (aAxesExecute, aLightExecute, aThickLinesExecute, aColouredLinesExecute) and whatever sets up the window. Each path has its own idea of what "thick lines" or "axes on" means, such as size 2 against size 1 or di3Axes against di3None. That is the cause of the fragility. Adding one scene property means editing every copy.

I want the window to hold a single TSceneState in m_scene. TGIFSettings should carry it as a Scene member, so the dialog's ShowContent takes m_scene directly and ReadGIFSettings hands back plan.Settings.Scene. Pushing that state to the view becomes a single ShowScene method. It sets the draw jobs and Light from m_scene but leaves the ball's place alone, and it neither redraws nor recomputes colours. Callers still call ComputeTrajectory and Redraw where they need them, and the recording start keeps its ComputeTrajectory call because the colouring may have changed. I considered keeping the AxesJob/CurveJob accessors and just wrapping the copy code. That would still leave two sources of truth, the draw jobs and the fields, so I'm making m_scene the truth and the draw jobs a projection of it. BallJob stays because the ball's position still gets placed per frame.

The status bar gets the same treatment. m_StatusPanels[1] and [2] carry a comment explaining that index 2 is really panel 3 because the progress bar takes panel 2. That comment is a sign the indexing is wrong. A TMainStatusBar with MemoryPanel, RecordingPanel, HintPanel and Progress accessors removes the arithmetic. Actions move to an ActionList1 indexed by TMainAction, so the abort hint reads the EndGIF shortcut without a string lookup. I'm also renaming m_GIFEnding to m_gifEnding and the other m_ members to the lower-camel style as I go.

Edge cases come first. The ball size was rounded with ties-to-even when read from the radius. With the size stored as an int in the scene, that rounding goes away, and I need to check that the ball radius is only ever set from the int size. Auto-rotate used to live only on the action's checked state. ShowScene or the action wiring probably has to keep the action's check in step with m_scene.AutoRotate, and that needs a look. The memory watchdog and ReturnToIdleAfterRecording must still reach the progress bar's palette, value and visibility through the new accessor.

Elsewhere, the public getters on the main window (FrameIndex, BallSpeed, RotSpeed, ColouredLines and the trajectory inputs) collapse into Scene(), Playback() and Trajectory(). GifRecording.h moves under recording/. The header includes drop the Qt forward declarations but QTimer's. The tests' Describe and WindowContent helpers switch to s.Scene fields, with FrameIndex replacing InitialFrame.

Tests should pin down that each start shows the dialog exactly the window's current scene. They should check that the settings taken back show up in the draw jobs, Light and the auto-rotate action. They should check that a second start shows what the first took back, including a frame index beyond the last point. They should also cover the status bar text and the progress range during recording, and that the panels are cleared on return to idle.